When the scene is redrawn without clearing, which is what happens after a mouse push, the text block is painted over the old picture. If a force, velocity or acceleration line becomes shorter than it was, the end of the earlier, longer text stays visible after the new text. The lines then read wrong, for example an old trailing digit or bracket hanging past the real value. Each line should read exactly as its current text after any non-clearing redraw. A frame whose text has not changed, or has grown, should paint exactly what it paints now.

Today `DrawScene` fills `kTextPanel` (0, 0, 70, 70) white and then writes the three lines from `SceneText` at `kTextLeft` and tops 10, 30 and 50. With `clear` at 0.0 nothing else is wiped. Lines such as "force = [100  -100  0]" run well past x = 70, so a shorter line written later leaves the tail of the longer one standing. The image-canvas test `DrawingOverLeavesTheTailOfALongerLine` even records this as the expected behaviour. That test has to go, and I'll replace it with checks that the tail is actually gone.

The simple fix would be to widen the white fill so it covers the whole text area. That would also erase particles drawn under the text, and it changes every frame's output, including frames where nothing needs blanking. Instead I want the picture's owner to keep, from frame to frame, the widest width each line has had since the last clearing redraw. Before writing a narrower line, the frame blanks only the strip from the new width out to that widest, with the line's text height. A clearing frame resets this memory. The existing four-argument `DrawScene` stays as a memoryless wrapper for frames with no earlier text to worry about. `ReleaseAt` has to take the caller's memory and pass it on, so that pushes blank tails correctly. I'm tracking the widest rather than the last width because that covers every pixel earlier text could have left, even after a frame that never blanked. The blank also only works if glyph ink stays inside the measured cells. The image canvas needs a check for that, overhanging glyphs included.

There are some edge cases. A line that is the same width or wider must produce no extra fill, so its calls match a fresh frame exactly. Widths are compared per line, so the force and acceleration lines shrink separately. Their values match here because the body's mass is 1.

The recording-canvas test should filter out the panel fill and the full-clear fill and then check several things. Redrawing the same text gives the same calls as a fresh frame. Shrinking from 14 to 9 cells blanks cells 9 to 14 on both affected lines. A later 10-cell line still blanks out to 14, not to the last width. After a clearing redraw, only the width that frame wrote counts.